The engine's fault tests have accumulated cases that say the same thing twice. The table of source-opening errors holds several errnos that give exactly the same reason and hint as a neighbouring row, and a separate kernel-copy test drags a global call counter through the shared fault seam. The wider test suite has the same kind of duplication elsewhere. I want these tests trimmed so that each reason a source can fail with is shown by a small set of representative errnos, the fault seam stays a plain pass-through, and what remains still documents the mapping clearly.

Today faultyCalls wraps each system call so that a configured errno from the global Fault is returned instead of the real call. The copyFileRange wrapper also increments a file-level kernelCopyCalls counter. That counter exists only for the KernelCopy test, AfterAnUnsupportedOneTheRunReadsAndWrites. It writes five files, makes copyFileRange fail with EXDEV, runs a backup, and asserts that all five files are copied, that the kernel copy was attempted exactly once, and that the contents are intact.

The parameterised fault suite lists source-opening errnos through the opening helper, each paired with the reason key and hint it should produce. Several rows repeat another row's expectations. EPERM and EACCES both expect engine.noPerm with engine.noPermHint. ENXIO joins EIO, ENODEV and ETIMEDOUT under engine.io. ETXTBSY duplicates EBUSY's engine.busy. EXDEV, like EMFILE and EINVAL, expects an empty reason with no hint. I keep at least one errno, and often more, for every reason key, and drop EPERM, ENXIO, ETXTBSY and EXDEV. Every expectation that stays is still exercised, and each reason still has a visible example. The last line of the list changes only because EXDEV sat between EMFILE and EINVAL. Those two rows keep their expectations and now share a line.

I also drop the KernelCopy test. I could have kept it and pruned rows only, but its single-call assertion is the only thing that needs kernelCopyCalls, and that counter makes the copyFileRange wrapper the one lambda in faultyCalls that does more than fail or pass through. Without the test, the counter and its increment go too, and the seam goes back to using failOr alone. I accept the cost. Fallback after an unsupported copyFileRange is probably still reached by the rows that set copyRangeError, such as the Interrupted row with EOPNOTSUPP, but nothing will pin that the kernel copy is tried only once per run. That narrowing is deliberate, and I should state it plainly rather than claim the coverage moves elsewhere.

Nothing outside this file should need to change for this part. The KernelCopy alias of EngineTest is used only by that test, so it goes with it. Fault keeps its copyRangeError field because the remaining rows still set it. After the edit, I need to confirm there are no other references to kernelCopyCalls in the file so the build stays clean.

The same trimming happens in neighbouring test files. There, for example, a percent-agreement sweep, the BackupIssue summary test and some repeated argument-parsing rows go. For this suite, I check that every reason key still has a row: noPerm, gone, io, busy, noSpace, nameLong and the empty reason. I also check that the test-name generator still yields unique names from row.param.name.